Each benchmark file sets up the engine its own way. This node-creation benchmark starts the kernel and expressions and then defines a lone "plus" operator inline, while the others load the algebra's operator file. So the figures are not taken on the same engine, and the setup is copied everywhere. Nothing measures the case the reader actually hits: a node that already exists is asked for again with a freshly built argument list. I want every benchmark to share one engine setup. I also want a benchmark for that lookup that reports how many list cells are left in service, so a leak shows up as a number.

Right now this file has a static-once helper, ExpressionsPretes. It calls InitialiserNoyau and InitialiserExpressions, defines plus through DefinirOperateur on a text read with LireTexte, and sets niveauxCreation to kNiveauxComptes. The other benchmark files each carry a Preparer that does roughly the same thing but loads operateurs.zud under permanent levels. The list benchmark differs again: it sets the levels with a NiveauxCreationTemporaires in each benchmark, around each iteration in two of them and around the whole loop in the third. I will move all of this into one shared bench helper, MoteurPret, in bench/MoteurBench.h, and have every benchmark call it. The includes that served only the local setup (EntreesSorties, Noyau, Operateurs) then go. op::plus still has to resolve after the shared setup; since it probably loads the full operator file, plus should be there, but I need to confirm that.

The existing RetrouverNoeudsExistants builds its argument list once, makes it permanent and reuses it. That measures the hash lookup but never the path where CreerExp finds the node and has to give back a list it was handed. The reader builds a new list on every keystroke, so that path is the one that matters. If the lookup fails to return the cells, memory grows with every reading and no timing would show it.

So RetrouverAvecUneListeNeuve makes x permanent and creates x + 7 once, also permanent, so that the million calls inside the loop all hit an existing node. It reads LeMagasin().listes.EnService() before the loop, after that warm-up, so the one-time creation is not counted. It reads it again afterwards and reports the difference as the "cellules" counter. I keep DoNotOptimize on the result and SetItemsProcessed, as in the neighbouring benchmarks. The counter should be zero; anything else means the lookup keeps lists. The other file's Relecture benchmark applies the same counter to whole-formula rereading.

A shared setup might change the creation levels these benchmarks run under. Before, this file ran at kNiveauxComptes, and the list benchmark set the levels inside each benchmark. I still need to check that the level the shared helper leaves in place is the one these measurements expect. I also need to check that the unit test for creation with the algebra's checks covers what a lookup gives back.